Some of the Form1 guidance tests can fail for reasons that have nothing to do with the form. The focus checks depend on whether the test window is the active one, which may not hold in a headless or offscreen run. The check on the comma hint for " 2,25M " compares the wrong number of characters. These tests should pass or fail only on what the form does: where it leaves focus after an error, and what the message suggests writing instead.

The focus checks compare QApplication::focusWidget() with the control an error box is about: txtFile, txtSize and Dir1. QApplication::focusWidget() only reports a widget when its window is the active one. With an offscreen platform, or while another window holds activation, it probably returns null even when the form has put focus in the right place. That makes these checks depend on the environment. Asking form.focusWidget() instead gives the widget that has focus within the form whether or not the window is active. That is exactly what the test means: the form moved focus to the control. I keep the selectedText check beside the txtFile check, since that one already does not depend on activation.

The comma hint check takes problem.right(8) and compares it with "\"2.25M\"". That literal is seven characters long, so the eight characters taken from the message also include the one before the opening quote, and the comparison cannot succeed. I do not want to hard-code a length. I check instead that the message ends with ": \"2.25M\"". This also pins down that the suggestion comes after a colon, as in the full message for "1,5". It still shows that the blanks around the input are dropped from the suggestion.

The rest stays as it is. "1,5x" must still not mention a comma. For txtSize, cmdRun takes focus before failureDetail, so the check proves the form moved focus back to the field and did not merely leave it there. Other tests in the project that use QApplication::focusWidget() or real mouse events probably have the same dependence on activation and are worth a look.